The emulator spends much of its time stepping the APU once per half CPU cycle, even in long stretches where a step does nothing except advance timers. Emulation should run faster while the audio output, DMC behaviour and register reads stay exactly the same as stepping every cycle.

Today the unit's `single_cycle` calls `apu->cycle()` in a loop until `2 * apu->cycles` catches up with `cpu->cycles`. Each call goes through `step_sequencer`, the schedule check, every channel step and a lock attempt, even when nothing observable happens. I want a `run(target)` that behaves like calling `cycle()` until `cycles` reaches `target`, but batches the quiet stretches. A quiet stretch ends before a sequencer clock, a sample, a DMC fetch or a DMC output change, and it requires every timer to be below its period. I am choosing batching over a per-step fast path because the checks themselves cost time. I also want a `sync_by` step so the unit can let the APU lag until a block is due or the DMC could act. Before that step nothing is published and the DMC cannot fetch or interrupt.

For this I split the sequencer position calculation out of `step_sequencer` so the skip can reproduce it exactly. I also pull the schedule refresh test into a helper. Some edge cases need care. A negative sequencer offset must go through the negative-multiple fix. A shortened period under a running timer must fall back to the general step. The CPU's `lazy_apu` flag makes it catch the APU up before touching any APU register, and `sync_ppu`, the frame callback and the end of `runFrame` also catch it up. Tests should check that the audio and state digests match one-cycle stepping, including when DMC and sequencer-mode writes land mid-stretch.